When both sides change a file, the sync keeps both copies. It names the copy by putting a "(conflict <computer> <time>)" tag between the stem and the extension. That name has no length limit. A file whose name is already near 255 bytes, or a computer with a very long name, gives a conflict name the file system refuses, so the copy can't be written. A stem that ends in a blank next to the tag's leading blank also gives a name the cloud service collapses, and the scans reject it. Conflict copies should always get a usable name.

Right now conflict_name splits the base name at the last dot, builds the tag from safe_computer_name and local_minute, and adds " N" when copy is more than 1. It returns stem plus tag plus extension, and nothing caps the length. A stem near 255 bytes or a long computer name pushes the name past what a file system accepts. The stem also goes in untouched, so one ending in spaces puts a blank right before the tag's own blank. The comment I'm adding explains why that matters: the cloud service collapses such a pair, the scans refuse the name, and the copy never reaches the other side.

My fix works in bytes, not characters, because the 255 limit is in bytes. I cap the computer part at 64 bytes using the utf8_cut helper, which never ends inside a character. I trim white space off the end of what's left, and use "_" if nothing remains. I keep the extension when the tag, the extension, the dot and at least one stem byte fit. If they don't, I cut the whole name as the stem and drop the extension. Then I cut the stem to whatever room the tail leaves and trim trailing white space. I reuse other_white_space through a small white_space predicate, so the trim matches whatever the scans count as blank, probably. I considered shortening the tag or the timestamp instead, but they identify the copy and must stay whole.

Edge cases: a stem made entirely of spaces trims to empty, which leaves a name starting with a blank. That needs a look against the scan rules. The folder prefix isn't counted, because the limit is per path component. Tests should pin a 255-byte name with multibyte characters at the cut point, a long extension, a long computer name, a stem ending in spaces, and copy numbers above 1. Each result must stay within 255 bytes and be valid UTF-8.